Some windows and routines are reached by name through the registry, even though they belong to the program shell itself: the user and criteria settings dialogs, the letter window, the conversion window and the covering letter's print routine. Because of this, the fee calculation silently skips the criteria dialog if nobody registered it. These shell pieces should be wired in directly. The registry should be left for fee kinds, utilities and structural tools.

Right now the registry header says the shell looks up frmPER_Utente, frmPER_Criteri, frmGEN_Lettera, frmGEN_Conversione and the STAMPALETTERA routine by name, and a missing entry leaves a menu item disabled. CalcolaParcella shows the criteria dialog only if TrovaAzione("frmPER_Criteri") finds something. If the registration is forgotten, the calculation runs with no criteria step and nothing warns about it. These windows are part of the shell, so they gain nothing from late binding.

I drop them from the header's list of looked-up names and narrow its opening sentence to things built outside the shell. CalcolaParcella calls Istanza<frmPER_Criteri>().Mostra() directly, which needs the frm_per_criteri.h include. InputParcella and CalcolaParcella also stop catching ErroreScrittura, which drops the errore_scrittura.h include. I still need to check that nothing reachable there throws it, or that it now derives from ErroreFile. The menu code that looks up the other four names probably needs the same direct wiring. A test should confirm two things: that CalcolaParcella shows the criteria dialog with no registration, and that a file error still discards the document channel and warns the user.